The weather editor cannot move its table to or from CSV. Users want a File-menu command to export the configurations to a CSV file and one to import them back, so they can edit in a spreadsheet. Export needs a real save-file dialog, which the desktop abstraction lacks today.

The Desktop interface in this header offers chooseFileToOpen as its only file dialog, which takes an OpenFileRequest (folder, preselected file name, filters) and returns a path or an empty string on cancel. There is no way for the form to ask where to save, so CSV export has nothing to call. I'll add a pure virtual chooseFileToSave with the same shape, so callers and fakes treat both dialogs alike. I'll reuse OpenFileRequest rather than add a second struct, because the fields are identical. Its name no longer fits, so I'll reword its comment to cover both kinds of dialog and not rename it across the project.

Every Desktop implementation must override the new function. The modal desktop can share one QFileDialog helper for both modes, with a file mode of AnyFile for saving and ExistingFile for opening. FakeDesktop needs a queue of save answers and a log of save requests. Tests should check the request contents: the folder and a .csv name beside the loaded file. They should also check that cancelling the dialog writes nothing.